The control tests for MIDI devices and for the control's lifecycle each carry their own local copy of the helper that writes a player setting into the stored settings, and the lifecycle tests also have their own reader. These copies are identical and can drift apart. The tests should share one place that reads and writes the player's stored settings in the same way the control does.

Right now the MIDI devices test file defines a file-local store(name, value). It builds HKEY_LOCAL_MACHINE, the key "SOFTWARE\\Tamberlo Player" and the Latin-1 name, then calls gl010c().RVN_RegSet. The lifecycle tests repeat that same function and also add stored(name), which uses RVN_RegGet. Both files already include the shared control-test header that sets up the temporary settings store and provides ControlTest, resetModule and clearSent. That header is where these helpers belong. So I am moving them there as inline storedSetting and storeSetting, and adding the registry, cl_gl010c and module_utility includes the helpers need. The shorter old names would be too easy to clash with other names once they sit in a shared header, so I am giving the shared versions these longer names.

In this file the change is only to drop the local store and call storeSetting instead, in startWithEntry and in the test about stored texts that are not numbers ("abc", "4O", then "7"). What the tests do must not change, because they still write the same key and name. No new test is needed. The existing ones should build and pass as before, which shows the shared helper writes where the control reads. Other test files that still have their own copy probably need the same switch.